Dab drawing has two gaps at its edges. A layer can be smaller than the canvas, but a dab covering the whole canvas should then touch only the layer's own pixels, with nothing written past its end. Brush settings outside their usual ranges should also behave sensibly. A large pixel luminance variation should stop colour channels at 0 rather than wrap them round. A negative opacity should paint nothing rather than give wrapped coverage. Scripts and imported brushes can carry such values, and wrapped channels show up as wild colours or damaged memory.

The dab path probably clips its footprint against the canvas width and height and then indexes the current layer's pixel array with those bounds. A layer made with MRV_CreateLayer(3, 2, 3) holds only 2 × 3 pixels, so a size-6 dab at (3, 3) on a 6 × 6 canvas would run past that buffer or land on the wrong rows. The clip has to use the target layer's own dimensions. The undo rectangle is a separate matter. It is kept in canvas coordinates, and I want it to stay that way, so undoRight should still come out as 6. I'll check how the undo save and the pixel write share the rectangle, so that only the write side gets the layer clip.

For pixel variation, a pixelLumVary of 400 with a variation byte of 0 gives f = (128 − 200) / 256, which is negative. The resulting factor of 1.5625 pushes every channel below zero. The channel arithmetic is probably done in a wider signed type and then narrowed to uint16_t, which is where the wrap happens, so the channels need clamping to 0..65535 before they are stored. The same goes for coverage. With alphaPercent at −50 and alphaScale at −64, the coverage should clamp at zero rather than wrap. Clamping where the value is finally used keeps every path covered. Rejecting the settings when they are entered would miss brushes that are loaded directly.

The tests should pin down four things. All six pixels of the small layer reach alpha 65534. undoRight stays 6. Under the extreme variation the pixel is {0, 0, 0, 65534}. With negative opacity on a cleared layer the pixel stays fully zero.